The "date text that is no date" case in the test that checks a file read whole is not copied builds its input by appending a fresh [CHARA0] header and a TF line to the shared roster. That input probably has two [CHARA0] sections. The case should be a plain, well-formed roster with the unparseable date inside the one character section, so it tests only the odd date text.

In the table of cases in AFileReadWholeIsNotCopied, this entry is built as kRoster plus Lines of "[CHARA0]" and "TF=someday". kRoster probably already ends with its own [CHARA0] section. If so, the file has a duplicate section header, and whether TF=someday is even read as part of the character depends on how the reader merges repeated sections. The case would then depend on that behaviour instead of on the date text, which the comment says should stay in the file as it is.

I'd rather spell the whole file out inline than change kRoster or add a helper that splices a key into an existing section. The other cases in the table already use explicit Lines lists, and keeping this one self-contained means a later change to kRoster can't quietly break it. The roster I write has one raid entry ("0=TF"), one character with NAME=Ann, and the TF=someday line under that same [CHARA0]. The test should still confirm that nothing is copied for this file. Other cases built from kRoster may deserve the same check, but this one is the one that reopens a section.